The bench tool measures call latency, call throughput, step-tick deviation and the headless server's idle CPU. It has no way to check memory. The server's limits now promise a bound on how much memory all clients together can make it hold, and the documentation gives that figure. Nothing measures what the real program actually holds when many clients send to it and never read what it writes back. I want a bench mode that floods a freshly started headless program and reports its memory before, at the peak and after. The report should sit beside the promised ceiling so the two can be compared.

The bench has four modes today. Latency and calls run the server in this process on the headless rig with its limits raised. Ticks and idle start the real program on 127.0.0.1 through ServerProgram and report what they see. A memory check belongs with those last two, because only the separate program's memory means anything. The usage line, the header comment (which will now say the last three run the program) and the dispatch in main all need to name the new mode. I will call it flood, with arguments PANEL SECONDS CONNECTIONS and defaults of 30 seconds and 60 connections, in that order.

The figure to compare against already exists. RemoteSettings has memoryCeiling(), which is maxConnections times (maxHead + 4·maxBody + 2·maxUnsent). I print it from a default-constructed RemoteSettings in MiB, saying it is above the program's own memory. Computing it this way means the bench never repeats the 80.5 MiB from docs/api.md and cannot drift from the settings. The catch is that the bench must be built with the same defaults as the program it launches. It almost certainly is, since both come from this tree.

The flood logic itself should not live in the bench. The test suite probably needs the same attacks to assert the bound, so I include a shared helper from tests/remote/remote_flood.h. It provides the list of flood kinds (kFloodCases), a RunFlood that takes the server, a kind, a connection count and a duration in milliseconds, and a Describe that formats the figures. I still need to check that the helper's signatures match this use. Each kind gets its own fresh ServerProgram, so memory left over from one flood does not inflate the next one's baseline. If a program fails to start, I print its diagnostics and return 1, as the other program-driven modes do.

For edge cases: CONNECTIONS can be above maxConnections, which is 64 by default. The default of 60 stays under that, so every connection actually reaches the server. The bench only reports figures and asserts nothing, so checking that peak minus before stays under the ceiling belongs in the shared helper's test use, not here.